This source file does not match the project's clang-format style, so running the formatter over it rewrites several lines. Single-statement loop bodies share a line with their loop header, a template header sits on its own line, and brace and spacing choices differ from what the formatter produces. The file should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The same tidy-up is going across the rest of the tree.

The helper-launching code in prepareThroughHelper is written in a compact hand style. Loops such as building args from argv, adding SIGPIPE, SIGINT, SIGTERM and SIGHUP to the default set, and retrying waitpid on EINTR all keep their body, or an empty {} body, on the header line. LineBuffer::feed puts "template <typename F>" on a separate line. The pair of sigaction declarations is written as "ignore {}, old {}" with spaces before the braces. The configured formatter wants none of this. It joins the template header to the declaration, moves single loop bodies to their own indented line, opens empty loop bodies across two lines, and drops the space before brace initializers.

I will take the formatter's output as it is rather than adjusting it by hand or fencing lines off with clang-format off. The point is that a plain formatter run leaves the file unchanged. The odd result is the sigaction line, which becomes "struct sigaction ignore {" followed by "}, old{};". The formatter probably parses the elaborated "struct sigaction" as a struct definition. I could split it into two declarations to avoid that. But I am keeping this to a pure reformat, and both declarations still value-initialize as before, so the SIGPIPE ignore-and-restore around writing to the helper behaves the same.

Nothing here touches logic. Argument order, the signal masks, the process-group setup and the waitpid loop all stay as they are. There is nothing new to test. The existing helper and stick tests should still pass, and running the formatter in check mode over this file should report no differences. Other files get the same formatting pass, and some of them carry separate edits that need their own review.